When a large BMP texture is being loaded and a quit signal arrives, the game does not end promptly. It only ends after the whole image has been converted into the target pixel format, and for a large image that conversion takes a noticeable fraction of a second of processor time. A signal should end the game within a short, bounded time even while a big texture is being converted. The loading test's time bound should be revised to reflect the watcher's grace for long library calls.

DecodeBmp reads the file through SDL and calls QuitIfSignalled once. It then creates a target surface with SDL_CreateRGBSurface and converts the loaded image into it with a single SDL_UpperBlit over the whole rectangle. Alpha and colour key are switched off first so the alpha channel is copied rather than blended. That single blit is one long library call with no chance to notice a signal, and on a large image it takes about a third of a second. Clearing a large new surface also takes a while, so the existing check before creation stays, and I want to comment on why it sits there.

Rather than pushing the signal handling into SDL, I'm going to split the conversion into horizontal bands of kConvertRows rows, 64 for now, and call QuitIfSignalled before each band. Each band costs only a few milliseconds. The last band's height is std::min(kConvertRows, h - y), which is why <algorithm> gets included. SDL_UpperBlit clips the destination rect in place, so I pass a copy of the band as the destination rather than the source rect itself. Band offsets are Sint16 and sizes Uint16; the sizes have the same narrowing the old whole-image rect already had. Banded format conversion should give the same pixels as one whole blit, because alpha blending and colour keying are off.

The loading test changes with it. Between the game's own steps it now ends quickly. Inside a long library call, such as the reader running past the file's end, it still waits for the call to return or for the watcher's grace to run out. The test bound therefore becomes kQuitGraceMs plus a margin over the usual ending time, and the test includes the quit-signal header.